Three places in the code each keep their own private helper that asks the resource manager whether a named resource exists. These are the brick image code, the level checker, and a third file that works with actors. The copies are nearly identical, but they don't all agree on what happens when there is no resource manager: two answer "no" and one answers "yes". I want a single shared way to ask "does the current resource manager know this name?", so that the lookup logic lives in one place. Each caller should keep its current behaviour.

Right now the brick code has an anonymous-namespace `ResourceExists`. It fetches `GetResourceManager()` and returns true only when a manager exists and `FindInfo(name, true)` finds something. The level checker has the same function with the same semantics. The actor code has one that returns true when there is no manager at all, so a missing manager counts as "present". So there are three copies of one lookup, with two different answers to the no-manager case. Any future change to how names are resolved, for example the second argument to `FindInfo`, would need to be made three times.

I'll put one free function next to `GetResourceManager()` in the resource manager's source and declare it in its header. I'll call it `IsKnownResource`, and document it as false when no manager exists. It reads `gResourceManager` directly, which is the same value `GetResourceManager()` returns there. I'm choosing false as the shared default because two of the three callers already want that. The name also says exactly what it answers: whether the current manager knows the name. It does not claim that the file truly exists. The brick code and level checker then drop their local copies and call the shared function at every site. In the brick code those are `BevelImageExists`, `BaseImageExists`, the transparent-material fallback in `PickBaseImageParameters`, and the damage-image lookups in `BuildBaseImage`. In the level checker they are the background and artefact checks.

The actor file needs the lenient behaviour, so I won't force it onto the strict function. I'll keep its local `ResourceExists` as a thin wrapper: true when there is no manager, otherwise whatever the shared function says. I'll add a comment explaining why it deliberately differs. A lenient parameter on the shared function would be the other option, but a boolean flag at call sites reads worse than one clearly named local exception.

Edge cases: with no manager, brick and level-check lookups still report "not found". So the bevel material still falls back to "Transparent", and the level checker still reports missing background or artefact pictures. That matches today's behaviour. With a manager present, all three behave exactly as before. Other files may have their own copies; I should grep for `FindInfo(` to catch any I haven't touched. A test should cover the shared function directly in three cases: no manager, which must give false; a manager holding a known name, which must give true; and an unknown name, which must give false. Another test should confirm the actor-side wrapper still returns true when no manager exists.